A few statements in the graph panel code, and in the matching notebook glue for the web build, run past the line width the rest of the project keeps. There is one long indexing expression in `GraphPanel::point`, a few range-for loops over initializer lists of cast series pointers, and a couple of long ternaries. The wrapping is uneven and hard to read in side-by-side views. I want these lines wrapped to the project's usual column limit the way the formatter would do it, with no change in behaviour.

Right now `GraphPanel::point` picks the graph in one long line. It clamps `choice_->currentIndex()` to at least zero with `std::max`, then caps it at `graphs.size() - 1` with `std::min<std::size_t>`. `rebuild` and `drawSeries` walk over braced lists of `static_cast<QAbstractSeries*>` pointers (`seriesLine_`, `bestMark_`, `current_`, `highest_`, `landing_`) to remove series from the chart or attach axes to them. Those loop headers are all longer than the other lines in the file. So is one already-wrapped list, but it breaks at a different point than the formatter would. The fix is whitespace only. It keeps the file consistent so that later runs of the formatter don't keep rewriting these lines inside real changes.

I'm reformatting rather than rewriting the logic. I could pull the clamped index into a helper or name the series lists, and the repeated casts almost invite that. But that would change structure in a change meant to be purely cosmetic, and it would make the review harder. So I break each expression where the formatter would. The indexing expression goes after the `=`. The range-for initializer lists move onto a continuation line, or break between elements. In the web glue, the ternaries break before `:` or after `=`, and the `numbers` initializer goes one element per line.

The order of the series, the casts, the clamping, the order of the `numbers` vector, and the `handed` strings must stay exactly the same, since JavaScript reads those numbers by position. There is no behaviour to pin down beyond what existing tests cover. It is enough that the build compiles and that a formatter check reports these files as clean.